Bench operators need to open a production job file in the loader window and have it drive the download. Today the window only knows a firmware image and options picked by hand. A job should show its file and options in those controls and lock them there. Download should run the job with the operator's chosen port and batch setting. The operator's own earlier choices must not be overwritten in the saved settings, and they should come back when the job is left.

Right now LoaderWindow builds every download from what the controls show. RequestFromControls saves the settings and returns RequestFor(settings), and ReadSettings copies the control state into settings, which the saver writes out. If I simply write a job's file and options into the firmware field and the three option combos, the next save stores the job's values as the operator's preferences. So the window has to remember what those four controls held before the job opened. ReadSettings then puts those remembered values back while a job is open. LeaveJob restores them into the controls.

The request can't be rebuilt from the settings. The job owns its own request, so I keep a callback that produces it. Then I overwrite only port, batch, USB VID and USB PID from the window. OnPhase re-enables controls when a run ends, and it must skip the ones the job locks. Opening a job while one is open leaves the first job before the snapshot is taken, so no job values end up in the snapshot. Choosing an image by hand also leaves the job. Tests should pin down four things. Settings read during a job still hold the pre-job values. The request uses the job's data with the window's port and batch. The locked controls stay disabled after a run ends. Leaving the job restores the controls, and if a run is still going the firmware field stays disabled.